Lookups in the caseless ordered map are slower than they should be. Every probe that hits a matching tag re-derives the case folding of the stored key before comparing it. For non-ASCII keys that means a full Unicode folding with a fresh string on every collision and every hit. Lookups should compare against something already computed, so that repeated reads and writes cost only a plain string comparison.

Today each Entry holds only the key as first given and its value. When Find walks the linear-probe chain and sees a slot whose tag matches, it calls FoldsTo on the stored key against the folded query. For ASCII that is a per-byte lowercase compare. For anything else it calls FoldCase, which builds a new folded string every time. A map with non-ASCII keys therefore pays for a Unicode fold on every successful lookup and on every tag collision. The insert path already has the folded form of the key in hand, since it is what the tag and the probe use.

I'll store that folded string in the Entry next to the original key and compare it directly in the probe. That costs extra memory per key. The alternative is a faster FoldsTo that folds lazily without allocating, but that is more intricate code and still does work on every probe. Once nothing calls FoldsTo, I'll drop its declaration and definition. The map keeps reporting the original key text, so nothing visible changes. A test should check that a lookup by a differently cased non-ASCII key finds the entry, that ASCII keys still match caselessly, and that the original spelling is kept after a later Set with other casing.